When a user logs in with a password hash stored at fewer rounds, the login verifies it and then stores a fresh hash in the user's password file. If the process dies partway through writing that new record, the file can be left truncated or half-written, and the user can no longer log in. A login that is killed while rewriting the hash should leave the old, still-verifying record intact, and a later uninterrupted login should store a current hash that verifies.

The login path already upgrades an old hash: the neighbouring test shows that a hash with fewer rounds still passes logonattempt and that the record is stored again at the next login, while a current hash is left alone. What is not covered is what happens to vemo.pwd if that rewrite is interrupted. If the store is an in-place truncating write, a kill at byte 0 leaves an empty file and a kill midway leaves a partial record, and either way checkpassword fails and the account is locked out. So the rewrite probably has to go to a temporary file in the same folder and then be renamed over the old one. Where exactly the write happens in the store routine still needs a look.

For the test I want the testing_support killedwrite helper, which runs a callable and cuts the write off at a byte limit, reporting WriteEnd::Killed. I wrap logonattempt in a lambda that throws if the outcome is not Passed, so a refusal cannot be mistaken for a clean run. I seed the file with a pbkdf2-sha256 record at 1000 rounds built from a fixed salt, so the login is sure to want to rewrite it.

The test should kill at limit 0 and at 60, which lies inside the new record that I expect to be 118 bytes, and each time check that the file bytes equal the old record plus its newline exactly. A second kill after the first also shows that leftover temporary files do not get in the way. Last, an uninterrupted login must leave a record that checkpassword accepts for "pw".